Two commands that write files without belonging to any document can overwrite a file that an open document is using. These are Exportar in the guide-lines dialog and Guardar in the environment options. If the user picks an open document's file in the save dialog, either by its own name or by a hard link to it, the command writes over it. The open document then sits on a ruined file. These writes should be refused the same way Save As refuses another document's name: show the usual message and leave the file untouched.

Today ExportGuidesCommand takes the path that AskGuideFile returns and goes straight to ExportGuideFile inside Trapped. frmOptions::Command1_Click does the same with WritePreferencesFile once the save dialog returns a non-empty path. Neither one asks whether the path belongs to an open document. The document-side guard lives in WriteFileOfDocument and Save As, and those relate the path to a Form3 that is doing the writing. These two commands have no Form3, so that guard never applies to them.

I could reuse WriteFileOfDocument, but it expects a document, and it probably keeps a backup beside the file and then writes, which makes no sense for a guide or start-up file. What I need is only the refusal part. I'll add a small helper next to it, RefusedAsOpenDocumentsFile. It calls DocumentOwningFile on the path, ignores the returned extension, and if some document owns the file it shows Texto(141) with vbInformation and returns true. Reusing DocumentOwningFile means both callers get the same "by name or as a file" matching that Save As already uses, so a hard link to a document's file should be caught too. I should still check that DocumentOwningFile compares file identity and not just path strings.

Both callers then short-circuit: a refusal returns before Trapped ever runs. The guide command returns false. The options command just returns, and cancelling the dialog stays a silent return. The guide-command file needs the main_window header to reach the helper.

The test opens sorteo.dv0 and makes enlace.mv0 a hard link to sorteo.mv0. For each command, it targets the document's own .dv0, its companion .tv0, and the link. Each way is driven through the real dialog: Command3_Click(2) followed by the Exportar button in guias, and Command1_Click followed by cancel in frmOptions. The test then checks three things: exactly one message was shown, its text is Texto(141), and the file's bytes are unchanged. That pins down the refusal, the message, and the fact that nothing was written, for names, companion files and links alike.